Before an update record is written, every recorded path has its leftover backup and new-file names, with the ".vlm-backup" and ".vlm-new" suffixes from earlier runs, cleared away, and each of those names is looked up on its own. When an update touches many files in one directory, that means many separate filesystem lookups for names that are almost never there. The wanted outcome is that such a directory is read only once, with small directories still checked name by name, while exactly the same stale names go and nothing else is touched. A test should guard this.

Today `UpdateRecord::Write` walks `record_.entries` and builds the stale name for each entry. It skips an entry only when its parent directory is known in `directories_` to be absent, and the check only runs for paths that contain a slash. Every other entry then has its stale name looked at on disk, probably with one call per name. That is cheap for a handful of paths and wasteful for a large update that rewrites dozens of files in the same directory.

My plan is to split the loop in two. The first pass works out each entry's parent directory, using "" for the installation itself, and it now treats top-level paths the same way as nested ones. Directories known not to exist are skipped, and every other parent gets an expected count in a small helper, `StaleNames`. The second pass asks `MayExist(dir, name)` before looking at the disk. A directory with fewer than `kListFrom` (8) expected paths always answers "maybe", so it keeps the per-name lookup. A directory at or above that count is read once with `opendir`/`readdir`, and only entries ending in one of the updater's suffixes are kept in a set. I could list every directory, but for one or two paths a listing costs more than the direct lookups, so the threshold keeps both cases cheap. Nothing is created or removed between the two passes, so a single listing stays valid.

Some edge cases need care. If `opendir` fails, the directory counts as unreadable and every name in it answers "maybe", so we fall back to looking rather than silently keeping a stale file. A parent that was never registered answers "no", which covers paths under a missing directory such as "gone/x". The helper keeps a reference to `target_`, so it must not outlive `Write`. The second loop still has to skip anything that is a directory, even one named like a backup.

The test needs one directory with few recorded paths and one with ten, so that both the per-name path and the listing path run. It should check that the right backup and new names are removed and that several things stay: an unrelated backup, a ".vlm-new" file for a path that is only changed, a backup for an unrecorded path, and a directory called "f5.vlm-backup". It should also check that paths under a missing directory or under a plain file ("notdir/y") make `Write` neither fail nor touch that file. The test should finish with `RollBack` and `End` so the record phases stay in order.